If telvarctl is killed after it creates a state file's lock but before it writes its process details into it, the empty lock names nobody. It can never count as stale, so every later run is locked out for good. Such orphaned locks should be taken over once they are clearly old.

ProcessLock::acquire hands everything to QLockFile::tryLock. QLockFile decides whether a lock is stale from the process id, host and program written inside the file. A file with no readable pid gives it nothing to check, so it is never treated as stale and tryLock simply waits out its limit. A holder can die in the short gap between making the file and writing its name, and that leaves exactly this kind of file. Before calling tryLock, I'll read the lock info with getLockInfo. If the file exists but yields no pid above zero, and its modification time is more than a grace period in the past, I'll call removeStaleLockFile. I'm not using QLockFile's own stale-lock timeout because it works from age alone and could remove a lock that a live holder still owns. The grace period has to be far longer than a live holder ever takes to write its name; I'll use 1000 ms. A fresh empty file stays untouched, because it probably belongs to a holder that is still writing.

The test creates an empty lock file next to the simulated state, sets its modification time five seconds back, runs telvarctl firmware, and expects exit code 0, printing stderr if it fails. Separately, the crash-consistency test should include the reader's stderr in its failure message so that any lock-related failure there is easier to diagnose.